The face swap gives people the template's complexion instead of their own. The face's colour is pulled to the template's skin, so a light face in a dark template, or a warm face in a pale one, no longer looks like its owner, and the cheeks come out flat. The blend's edge can show as a seam. A closed mouth placed into an open smile shows a gap or the template's teeth. A head turned the other way from the template's gets its far cheek stretched. The swap should keep the user's tone and contrast, the template's neck should match the face, and the tests should hold all of this on real photos.

Today the swapper warps the selfie over a Delaunay triangulation of the template's 68 landmarks, moves its Lab mean and spread to the template's skin, and Poisson-clones it under a feathered mask. The tests check that design. One helper, changedPixelsOutside, requires every pixel outside the grown landmark hull to be unchanged. Another check requires the relocated landmarks to sit within 6 % of the inter-ocular distance on average, over all 68 points, with the eye span within 5 %. The colour step is the root problem: it is a tone transfer by design, so identity goes whenever skin tones differ.

The engine now keeps the selfie's tone and contrast, with only a bounded step towards the template's light. It extends the warp over the forehead, leaves the inner lips out, and blends with a Laplacian pyramid. It also recolours the template's visible skin around the face, the neck above all, towards the face's tone. That breaks both old invariants. Pixels outside the hull now change on purpose, so the strict outside check has to go. I replace it with a narrower claim that still guards the background: the top corner blocks, a tenth of the image each way, beside the head, must be identical. changedCornerRows counts differing rows there, which a neck or forehead change cannot reach. The landmark check also has to loosen. Because the user's features keep some of their own arrangement, all 68 points no longer land on the template's. The jaw, which the warp pins, should still sit within 10 % of the eye distance on average. The eye centre and the eye span need only stay within 15 %.

I considered keeping the full-hull comparison with a bigger grow, but the neck change is deliberate and unbounded in extent. Any margin would be arbitrary, and the test would break on the next template.

The new behaviour needs its own tests, using Lab and mask measures that I keep in a shared header so a benchmark or tool can reuse them. keepsTheSelfiesSkin crosses selfies and templates of clearly different tones, and one pair of about the same tone: astronaut into m3 and m5, Grace Hopper into f5, dlib's portrait into m1. It checks several things. The face's L* stays within 7 of the selfie's: 3 is the engine's allowed step, and about 4 more comes from sampling through another face's shape, while a tone transfer would be off by 10 to 45. Its a*/b* stay within 6. The cheek L* spread keeps at least 70 % of the selfie's. The neck closes at least 30 % of its gap to the face when that gap exceeds 8 L*.

blendLeavesNoSeam compares the gradient energy along the blend boundary with the template's own along the same curve, since a jaw line is a real edge. It also pastes the same face with a hard mask and requires that control to fail, so the measure cannot pass vacuously.

closedMouthIntoAnOpenSmile uses m14. It first asserts that the template's inner lips stand apart by more than a tenth of the eye distance. It then requires that under a tenth of the pixels inside the inner-lip polygon are dark or teeth-like. mirrorsAHeadTurnedTheOtherWay swaps a selfie and its mirror image into m1 and asks that the two portraits differ inside the face by under a quarter of how much the unmirrored selfie's portrait differs from the template.

Edge cases: these tests depend on locate finding a face in each template photo, so each asserts that first. The thresholds carry the reasoning behind them in comments, so a later change to the engine's bounded step shows where to adjust.